Several test files write their own small helpers for the same jobs: waiting until a dialog of some type, or with some object name, is on screen; reading a dialog's label texts; clicking a button by its text. In this auth/update test, a private label-text helper and an inline polling loop repeat what the shared test support should offer. The update-dialog check should use the common helpers, so the tests stay consistent and easier to maintain.

This test file keeps its own labelTexts in an anonymous namespace. It collects the text of every QLabel under a dialog. The update-dialog test finds the dialog by hand, using QTRY_VERIFY on findChild<UpdateDialog*> together with isVisible. The shared child support header already has waitForShown<T>, which polls findChild and isVisible through QTest::qWaitFor and returns null on timeout. That header is growing a labelTexts of the same form and a name-aware waitForShown overload, so other tests can drop their copies too. If the local labelTexts stays while the header is included, the two copies will probably clash or shadow each other. So I am deleting it, including support/child.h, and calling the shared one.

For the wait, I use waitForShown<UpdateDialog>(window) and then QVERIFY(dialog). This keeps the same two conditions, the dialog existing and being visible, and fails cleanly when neither holds. One point to note: the helper defaults to a 5000 ms wait, which matches QTRY_VERIFY's default timeout. The assertions that follow, on modality, the "A new version (v1.0.7)" label and the single request to updatesPath, stay the same, so the test still pins down that the dialog appears once and is modal.